The main window's commands can be reached from the menus and the toolbar, but their keyboard shortcuts do not work consistently, and they do not follow the same enabled and disabled state the menus show. Keyboard users need each shortcut to fire only when its command is currently available.

Today Frm_Main builds MainMenus from m_commands in its constructor. On commandStatesChanged it calls m_menus->refreshStates() and then walks m_toolbar->keys(), enabling each button through dispatchKey on toolbarDispatchTable(). Nothing owns the window-level shortcuts as their own set. That means a shortcut either depends on a menu action being present or is not kept in step with m_commands.isEnabled.

I am adding a small shell object, CommandKeys, built from the same m_commands as the menus, with `this` as its parent. It goes in the header as a forward declaration and a raw pointer member next to m_menus. commandStatesChanged will call its refreshStates right after the menus, so keys and menus are updated from one source at the same moment. I am not hanging shortcuts on the menu actions, because that ties key handling to menu layout.

A test should check that a disabled command's shortcut does nothing and that it works again once the state changes. Whether CommandKeys' shortcuts clash with the new in-editor keys in EditorPane still needs a look.